The context-menu register and unregister buttons can refuse a shell prefix set through VARNOK_SHELL_PREFIX that belongs to another user. When they do, the error always appears in English, even when the window runs in Hungarian. The refusal should appear in the window's chosen language, naming the prefix, like the other messages.

Right now RunRegistration takes only the action switch and calls RunShellMenuAction. Any ShellPrefixRefused thrown there goes out unchanged, so the dialog shows its what(), which is built in English. A nonzero code goes to RaiseLastOSError. The function has no idea of the window's language. The toolbar handlers RzToolButton5Click and RzToolButton6Click can pass m_isEnglish, the way CleanUpEmptyFolders already receives it. I could localise inside the ShellPrefixRefused constructor, but that code sits below the UI and has no language. Instead I catch the refusal here and throw a std::runtime_error built from Message(Msg::ShellPrefixRefused, english, prefix). That needs a Prefix() accessor on the exception, a new Msg entry, and a Hungarian/English pair in the message table so the static_assert still counts correctly. The nonzero-code path stays as it is.

The test should use a made-up prefix whose nearest existing folder is the root. It should click both buttons, in Hungarian and in English. Each click must show exactly one error box with the exact text, and nothing should run. When the test runs as root it has to drop to an unprivileged effective uid for the click, or the prefix would be writable and no refusal would happen.